Several test fixtures, including the FrmShuju window tests, each declare the same scratch directory, fake host and design context over that directory. I want that setup written once and shared, so new fixtures stay short and every test builds its design context the same way.

FrmShujuTest holds a TempDir, a FakeHost and a DesignContext built from that host and the directory's path. Next to them sit the DesignDatabase store, which opens at DesignDatabasePath(dir.path()), and the window. The wizard, slot permeance, tools, capacitor, frame, intake, geometry, steel lookup and reference motor fixtures repeat the same three members. Some build ctx in a brace initializer and some in the constructor's initializer list. I'll move the trio into a test-side ScratchDesign and have each fixture inherit it as a protected base next to ::testing::Test. That keeps dir, host and ctx usable by those names, so no test body that uses the fixture's members changes.

A base class fits better than a member object. Bases are built before members, so store can still take dir.path() during member initialization. For the same reason ctx is already built before store opens the database. This file then no longer needs fake_host.h or temp_dir.h. No new behaviour comes with this, so the existing tests passing unchanged is the check.